The test harness can only start a program with its standard input on /dev/null, or attached to the terminal. That leaves two cases untestable. One is a program that reads real bytes from standard input and must handle them and then end of input. The other is a program started with standard input closed altogether, which is the case the console setup is meant to cover by putting the null device on a closed standard stream. Tests need to run a program with given input bytes, or with standard input closed, and check its output, without a terminal.

Today `run` has one rule for standard input. Unless `on_terminal` is `terminal_use::all`, it adds a file action that opens /dev/null read-only on descriptor 0. In the `all` case the pty set up further down supplies it. A caller has no way to pass bytes in, and no way to have descriptor 0 absent in the child. So I am adding a `program_input` parameter that defaults to empty. Its `kind` chooses closed, pipe, or the current null-device behaviour. The terminal case still wins over all of these. The default keeps every existing caller working as before, and a thin `run_with_input` runs with no terminal, watcher or typist.

For closed input, a plain `posix_spawn_file_actions_addclose` on 0 is enough. For bytes, I considered writing from the parent after spawning, but that would mean another loop alongside the output polling. Instead I create the pipe with `pipe2(..., O_CLOEXEC)` and write all the bytes before spawning. Then I close the write end and dup2 the read end onto 0. Close-on-exec matters here. Only the dup2'd copy should survive into the program, so once the bytes are consumed the program sees end of input and does not hang waiting on a stray writer. The parent closes its read end right after `posix_spawn`.

The catch is pipe capacity. A single blocking `write` before any reader exists will block if the input is larger than the pipe buffer, so this only suits small test inputs. I still check that the write count matches `bytes.size()`, and on a short write or a `pipe2` failure I return the empty `result`. On the short-write path I close the read end first. I should still check whether the early `return result` paths leak the `actions` and `attributes` objects, which are already initialised by then. The existing pty failure return may have the same problem.

Tests should pin down that the program sees exactly the given bytes and then end of input. An empty byte string should give immediate end of input. With closed input, the program should find descriptor 0 handled the way console_init now promises, with the null device in place. The default path should still behave like /dev/null.